Writing an edited page back out sometimes gives source that, when parsed again, does not build the tree the edit meant. This happens in a few misnested cases. One is a table left open in front of another table, with an end tag of the body between them that the first table ignored. Another is an end tag of an unknown element that was ignored over a heading or paragraph still open inside it. A third is a copy of a bold that holds a copy of another bold. Edits near these spots should read back exactly as intended, with the part landing where it was placed and nothing moved or lost.

Today, when the writer skips a removed node or goes on past a node moved out of a table, it leaves out end tags of the html or body that a table ignored. It does this whenever `skips` or `afterMovedOut_` holds, the trail is not empty, and `readInTableLeft(trail)` is true. Leaving those tags out only matters when content stands after the body, because such a tag would put that content back inside. With nothing after the html or body, the tag is harmless where it stands, and dropping it probably changes how the rest is read. I will make `inTableLeft` also require that the html or body has a next sibling, and update the comment above it to say so.

The bold case is about formatting elements the parser reopens by itself. The copied-start logic looks at what an element's content starts with to decide whether the parser reopens it. But when a copy's first child is itself a copy (no start tag of its own, only a copied tag), the parser reopens both for the same content. So the decision has to follow that chain down to the innermost copy. It then looks at that copy's content, or at the copy itself if it is empty. A separate routine will walk down to that innermost copy and write the start tag where the parser would no longer open it.

The cases with an unknown element's ignored end tag, where a heading or paragraph is left open inside it, still need a look. I can't yet say which part of the writer they depend on. For now I will pin them with read-back cases and find out from those.

The tests should fix the exact trees for each case. Both the insert and the remove variants of the table-gap case need a case, plus a cell left open before the body's end tag with nothing after it. The bold case needs an insert at the start of the inner copy, with a table as the part, and a removal that leaves both copies empty. The heading and paragraph cases should cover insert-after and insert-at-start, including a bold nested inside the paragraph.